The view hands tests and pages its editable keypad configuration through an accessor called Device(). In at least one place it comes back typed as the HID device class, so code that only wants the configuration either takes a CHidDevice or casts to DeviceConfiguration. The view should offer the configuration under a name that says what it is, typed as DeviceConfiguration, so that callers read and edit cells, macros and the image without depending on the USB device class.

Today the tests reach the editor's data through View().Device(). They take .image to compare before and after, and they call Cell, SetCell and SetMacroByte. One test binds the result as CHidDevice&, and another needs static_cast<DeviceConfiguration*> before it can compare against the page's device pointer. So the returned object is probably a CHidDevice that derives from DeviceConfiguration. That mixes two jobs, holding the configuration and talking to the keypad. Callers that only want the configuration still get coupled to the transfer class.

I plan to have the view expose Configuration(), returning DeviceConfiguration&, and move every caller over. I could keep Device() and add a second accessor next to it. That would leave two names for the same data and keep the cast alive, so I rename instead. After the rename the defaultPage->device comparison holds without a cast. The upload test binds DeviceConfiguration& and still uses SetCell and SetMacroByte, so those members have to sit on DeviceConfiguration, which other tests already suggest they do. The view's own code and the pages still need a look for any other caller of Device(). Whether the view keeps its HID device as a separate member is a separate step I still need to check.

In the file-command tests the calls just get the new name, and the checks stay the same. A failed open or a failed download must leave the image unchanged unless a configuration arrives. A cancelled download, a refused erase and the upload backup have to behave as before. The tests already pin all of this, so passing them unchanged is the check.